A list whose rows add up to more than 2^31 pixels in height stops scrolling properly. With tens of thousands of tall rows, the scroll range can wrap to zero, so the later rows cannot be reached. An absurd `itemheight` such as 2000000000 is also taken as given instead of being clamped the way other sizes are. I want the range to saturate rather than wrap, and the item height capped at 100000. Selecting the last row must bring it into view, and paging on the scroll bar and the mouse wheel must still behave normally.

The list probably works out its content height as an int: row count times item height. Past 2^31 that product overflows, and the scroll range built from it collapses to nothing. The same arithmetic likely feeds the row rectangles, so a row far down can land at a wrapped offset. Separately, `itemheight` goes through without the upper clamp that other size attributes get, so one attribute value alone can push the total past the limit.

I will do the height and offset arithmetic in 64 bits and saturate the scroll range at INT_MAX, since the scroll bar's position is still an int. I will clamp the item height to 100000 when the attribute is set. A coarser scroll unit, such as rows instead of pixels, would also fit in an int, but it changes every existing list. The wheel moves three rows' worth of pixels and a page is about a view's height, and I want both to stay as they are.

The hard edge is saturation itself. At 21475 rows of 100000 the content exceeds INT_MAX by more than a view's height, so a position of INT_MAX would leave the last row below the viewport. The mapping from scroll position to row offsets probably has to make the maximum position show the true end, and it still needs a look. At 21474 rows the product stays just under INT_MAX, so the range is exact, and that pair brackets the boundary. Two rows at 2000000000 check the clamp. 300 rows of 28 must come out exactly as they do today.

The test first measures the viewport from ordinary rows as 300×28 minus the range. For each case it checks that `GetItemHeight` reports the clamped value and that the range equals content minus view, capped at INT_MAX. Selecting the last row through `CUIAutomation::SelectItem` must put the position at the range, give that row a non-empty rect, and push row 0 out of view. A click near the top of the scroll bar's track must move back between half a view and a full view. A wheel notch over the list must then move back exactly three item heights, floored at zero.